Stepping to the next picture from the preload cache is slower than it needs to be. After the preloaded picture is adopted, the document that held the previous picture is freed on the UI thread, so each step waits for a large block of memory to be given back. That release should happen off the stepping thread, so the new picture appears sooner.

Today, when StepFile or SlideShowStep gets a document from Take and calls AdoptPreloaded, the unique_ptr goes out of scope right there, in the caller. Its destructor runs on the UI thread. It probably frees the picture that was shown before, which can be large. The cache already has a worker thread that waits on wake_ under mutex_, so the cheapest fix is to give that worker the job of freeing. I'll have the caller pass ownership in, push it onto a trash_ vector under the lock, and notify. In Run, the wait predicate also has to wake for a non-empty trash_. The worker moves the vector out and clears it with the lock released, so the freeing never blocks Want or Take.

There are some edge cases. A null pointer returns at once. If the worker was never started, which happens before the first Want, there is nobody to free the document, so it is freed in the caller when Dispose returns. On stop, trash_ is probably freed with the cache. A test should check that Dispose without a worker does not hang and leaves ReadyCount at zero. The stepping test should dispose of the taken document.